The report test builds its expected log line for exit status 5 from the same status-text lookup that produces the real output, so a wrong message for an unknown status would go unnoticed. The report and host-info test files also cover status texts, program base names, remote output framing and job-manager streams. Each file should pin down only its own behaviour, with the expected text spelled out literally.

Right now the report test builds exit5Log by concatenating getECmsg(5) into the expected line. That makes it circular: whatever getECmsg returns for 5 is accepted, so the test only proves the log echoes the lookup. I'll write the whole line literally, with "status code not known to qzftconfig" as the error text, so the unknown-status wording itself is checked. Then the file no longer needs platform/statustext.h. It also stops including frontend/admincheck.h, which probably serves only the entries I'm dropping. Before removing that include I need to confirm nothing else in the file uses it.

The "remote output" entry (bRemote with the length-framed bytes) and the "job manager" entry (jobmgr_flag splitting stderr and stdout) test transport behaviour, not reporting, so they leave this table. The other entries, the 252 exit case among them, stay as they are. In the host-info file, the StatusText test and the baseName cases go: the suffix stripping, the trailing slash, the bare "/" and the null or empty path. The tiny-buffer truncation check of getLocalHostName goes too, which leaves a single test that compares the name with gethostname. I still need to check whether these behaviours are covered elsewhere. If not, I should say so rather than drop them silently. The header comment of that file then only needs to mention wide text, JSON strings and the host name.